Ad adapter registration is fragile. Registration runs at most once per process, so after the test helper empties the banner, interstitial and video registries, calling registerAllAdapters again leaves them empty. Nothing guarantees the adapters are registered before the SDK's shared object and its ad objects are created. A build whose registries stay empty starts anyway and quietly never shows an ad. Adapters should be registered before any SDK object exists, and again after a test reset. If a registry is still empty when the SDK starts, it should say which ad kinds are missing and stop.

Today registerAllAdapters guards registerAdapterClasses with a function-local std::once_flag and std::call_once. That flag belongs to this file and cannot be reset. VQAdNetworkRegistry::resetForTesting clears the three dictionaries, but a later registerAllAdapters call does nothing, so any test that runs after a reset sees empty registries. Nothing checks whether registration produced anything either. An empty registry only shows up later, as ads that never appear.

I am dropping call_once and keeping the "registered" state in the registry itself: an atomic boolean behind adapterClassesRegistered and setAdapterClassesRegistered. The flag is set last in registerAdapterClasses, after every load() call, and resetForTesting clears it together with the dictionaries. The registry is what gets emptied, so it should also own the fact that it was filled. A new once_flag in the test helper could not do that. The check-then-register in registerAllAdapters is not atomic as a pair, and two first callers racing could both register. The caller I am adding is VQSdk::sharedHandle, which holds the shared mutex at that point, so it is serialized. Other callers probably need a look.

The start-up check goes in VQSdk::setAppKey, right after the appid/version log. I collect the names of the empty registries ("banner", "interstitial", "video"). Each one gets an SDK log line, and a single system log line lists them all. I flush stdio before std::abort so the messages survive the abort. Aborting instead of returning an error is deliberate: a build with no adapters for an ad kind is a packaging mistake that should fail loudly, not degrade silently. The VQSdk header comment needs to describe both the registration on first use and the stop at start.

Tests should pin down three things. After resetForTesting, registerAllAdapters fills all three registries again. Calling it twice does not register twice. With one registry left empty, starting the SDK aborts and prints the missing kind in both log lines. The existing game test that checks the appid log line should still pass with a normal build.